The sources do not follow one consistent layout. Short functions sit on a single line in some places and are spread out in others. Single-statement loops and switch cases are crammed onto one line. Long expressions and braced initializer lists wrap in whatever way the last editor chose. Running the project's formatter over the tree therefore rewrites many files, so real changes get buried under layout noise. I want the code, tests and fuzz harnesses brought into the formatter's layout, so that a format check comes back clean and future reviews show only real edits. Behaviour must not change.

In this file, `is_pipe`, `set_end_of_file` and `close_handle` are written as one-line functions. In `create_fresh`, the loops that measure the name, collect the digits and copy them back each keep their single statement on the same line as the `while` or `for`. In `file_time_to_system_time`, the braced list assigned to `*out` wraps in a way the formatter does not produce. None of this is wrong, but it is not what the formatter emits. The same patterns run through the other files: the inline `wide`, `to_native` and `to_layer` helpers, the directory-entry code, the test fixtures, and the fuzz harness's one-line `case` labels.

I take the formatter's output as the rule and do not hand-pick a style per file. One full pass is worth the churn now, because a partial pass leaves the tree unclean and every later change picks up stray reflow. The rules I can read from its output are these: function bodies always go on their own lines, a loop body goes on the next line, and a case label's statements go below it. Long calls and conditions break after the `=` and are then packed up to the column limit. The braced list in `file_time_to_system_time` gets its columns aligned. I do not change any logic, not even where a rewrite would be tempting, because a layout-only pass is only easy to review if it really is layout-only.

There are a few places where I check that reflow cannot alter meaning. In the console test, the expected string is built from two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They must stay separate, because otherwise `b` would be read as part of the hex escape. The formatter moves `"b"` to its own line, and that is still concatenation, so the bytes do not change. The `*out` initializer only gains padding, and the field order from `wYear` through `wMilliseconds` stays the same. In `create_fresh`, the loop bodies are unchanged, including the `--len` inside the copy loop.

Besides this file, the same pass applies to the shared header of inline helpers, the directory-listing code, the win32 tests and the fuzz targets. I will probably also look at whether the formatter settings need committing or tightening so that this layout is reproducible and does not drift again.

No new test is needed. What has to hold is that the build succeeds, the existing win32 file, pipe and console tests and the fuzz targets behave as before, and a formatter run in check mode reports nothing to change across the touched files.